When the waypoint log is opened with no folder and the process's working folder has since been deleted, the reported log path wrongly points to a file at the filesystem root. It should show just the file name there, since no folder name exists to show.

In the non-Qt branch of WaypointLog::open, the shown path is built from the given folder, or from platform::workingFolder() when the folder is empty. A '/' is added unless the folder already ends with one. If the working folder has been deleted, workingFolder() probably gives back an empty name. In that case the check that the name does not end in '/' is true, so a slash is prepended and m_path becomes "/" plus the file name. That wrongly claims the log sits at the root.

I want to build the path in a QByteArray and add the separator only when the name is non-empty and lacks a trailing slash. An empty name then yields just the bare file name. Non-empty folders, with or without a trailing slash, behave as before. The actual ::open on "." or the folder is unchanged. A test should open the log with an empty folder after removing the working folder and check that the reported path equals the bare file name. It should also check that an explicit folder, with and without a trailing slash, still produces exactly one separator.